The WaitMs tests split one behaviour across two cases: one checks that events run during the wait, another that worker threads wait too. Both belong to the same guarantee. I want a single test that covers both, named for it, matching how the other suites are being consolidated.

Today `EventsRunDuringTheWait` posts events and checks that they are handled inside `WaitMs(100)`, including a nested wait of 60. `WorkerThreadsWaitToo` separately starts a `std::thread` that times its own wait with a `QElapsedTimer`, using a fresh `qint64 waited = 0`. Both describe what `WaitMs` promises, so I'll fold the worker part into the first test and rename it `EventsRunDuringTheWaitAndWorkersWaitToo`. A short comment will mark where the worker section starts.

When I merge them, the worker section can no longer declare its own `waited`, because one already exists in that scope. I'll drop `const` from the first test's `waited` and let the worker section reuse it. The worker probably writes `waited` inside the thread before any check reads it, so the old value left from the event part shouldn't leak into its assertions. I still need to confirm that assignment happens on every path before the join. The worker's assertions stay the same, so the merged test still requires both that queued events run during the wait and that a wait on a non-GUI thread lasts its full duration.